When text is selected in the terminal and the running program then overwrites, clears, restyles or scrolls a region under part of it, the highlight stays where it was. It now marks text the user never chose, and Ctrl+Shift+C copies that new text. The selection should end as soon as the program changes any selected cell, as xterm does. Output elsewhere, rewriting the same text, and lines simply scrolling into the scroll-back should leave it alone. The primary selection should keep what was selected. Separately, programs that ask for focus reports (mode 1004, used by vim and tmux) should get them.

Today the only thing that drops a selection on output is `moveLinePlaces`. When lines fall off the top, it shifts the anchor and head, and if either can no longer be moved it resets the selection, because that text is gone. Anything that rewrites a selected line in place goes unnoticed: a cursor move followed by new text, an erase, an insert, an SGR change, a scroll region moving under it, or a switch to the alternate screen. `selection_` keeps its positions, the view paints them over whatever is there now, and `copySelection` reads the new contents.

To notice those changes I need to remember how the selected lines looked when they were selected. Lines in the scroll-back cannot change, so I only snapshot the selected lines that are on the screen, between `scrollbackCount()` and that plus `rows()`. I key them in a `std::map` by their distance from the selection's first line rather than by absolute line number. `moveLinePlaces` already shifts the anchor and head when lines drop off, and distances from the start survive that shift without any rekeying. After `moveLinePlaces` has run in `screenChanged`, `selectedCellsChanged` reads each noted line again and compares only the columns the selection covers on that line. That covers the start column on the first line, the end column plus one on the last, and full width otherwise. If any differ, it returns true and `screenChanged` calls `clearSelection`.

I compare cells rather than `selectedText()`. A text comparison would miss the same word redrawn in bold, and it would treat a blank and a space or a trailing gap differently depending on how the line was stored. So the comparison goes into `TerminalSelectionRules` as `showSame`. It checks width, style and text per cell, reads a blank as a space, and treats cells past a line's end as plain blanks. That way a line that moved into the scroll-back, where it may be stored trimmed, still compares equal to its snapshot. I also considered hooking libvterm's damage callbacks, but those report rewrites of the same text as damage too. Rewriting "selected" over itself should keep the selection, so comparing what is shown is closer to what the user sees.

Then there are the edge cases. Output on the selected row but past its last column must not count, which is why the span is limited per line. A taller screen can bring lines back from the scroll-back. Those lines were never noted, so when nothing has changed I call `noteSelectedLinesShown` again, and it only adds lines not yet in the map. Every place that sets or drops the selection has to keep the snapshot in step, so I route them through `setSelection` and `resetSelection`. `setSelection` also takes over the `update()` the callers did themselves, and `moveLinePlaces` uses `resetSelection` too. Clearing must not touch the primary selection, which was published when the selection was made.

The focus part is small. `focusInEvent` and `focusOutEvent` keep their paced repaint and also call a new `reportFocus` on the screen. That screen-side function, declared in its header, sends CSI I or CSI O only when mode 1004 is on.

The selection test should select "selected words" on the second row, feed each kind of output, and check `hasSelection()`. It should also check that Ctrl+Shift+C either copies the selection or leaves the clipboard as it was, and that the primary selection still holds the words. Cases that keep the selection are more output, a write after the selection on its row, the same text rewritten, and heavy scrolling. Cases that end it are an overwrite, its last cell changed, a clear, an erase of the line, the same text in bold, an insert, a region scrolled under it, and the alternate screen. A focus test should feed a few mode strings and check that the reports are sent only while 1004 is set.